The drawing-action sources under driver/device no longer match the project's formatter style. Include lines are out of order, and several declarations and calls are wrapped well short of the wider column limit. Running the formatter would rewrite them, which adds noise to later reviews. The files should be brought into line with the formatter, with no change in behaviour.

The draw actions file includes raster_pixels.h ahead of draw_internal.h, but the formatter sorts includes alphabetically within a block. In draw_dci_image_float, the call to draw_image_at is wrapped after its first three arguments. raster_plotter_draw_dci_image breaks its parameter list even though the start pointer fits on the first line. All of these are whitespace and ordering issues. The includes sit in one block, and I am assuming their relative order does not matter because each header is self-contained. That probably holds, but I should confirm by building.

I will reformat and keep the semantics as they are. The single-statement if in draw_dci_image_float moves its body to its own line. The matching declaration of raster_plotter_draw_dci_image in its header has to wrap the same way. The same pass reaches HD_Standard_Draw_DCI_Image, the action typedefs, and the ISM image plotter, where short case bodies collapse onto one line. Editing by hand risks drifting from the tool, so I will run the formatter itself. No new test is needed. The existing draw tests should pass unchanged, and a formatter check should now report nothing for these files.